Extending a chart to cover the song runs its own copy of the "subtract half-beats until below" loop with a hand-rolled guard. It should use the same guarded counting as the other chart timing code, so a bad step size can never leave it looping.

Right now ExtendChartToCoverSong takes x as the song length minus the gap. It returns early if x / h reaches kMaxChartSlots - kSlotsPastTheSong. Otherwise it subtracts h until x is no longer above it and counts the steps. The ratio check covers a huge x and a zero h, but not a negative h. With a positive x, a negative ratio passes the check, and subtracting a negative step only grows x. Whether the tempo is validated earlier still needs a look. Either way, this is the same loop the view code, TapTempo and the slot and beat helpers each guard on their own. I'm moving it into one chart::SubtractWhileAbove, which returns a count or none, and making this function one of its callers.

Here, none means return without extending, and so does a count at or above kMaxChartSlots - kSlotsPastTheSong. If x is not above h, or is NaN, the count is 0, just as the old loop ran zero times. EnsureChartLength then still gets kSlotsPastTheSong - 1. A test should check that a short song extends to that length, that a song past the slot budget leaves the chart alone, and that a zero or negative step returns promptly.